Building a track's key currently sends every text through the JSON library's quoting and escaping. The key is rebuilt once a second. It should be made more cheaply while still ensuring that two different tracks can never produce the same key and that absent values stay distinct.

Right now append_text builds a nlohmann::json from a copy of the text and dumps it with the replace error handler. The escapes guarantee that no text can inject a separator. This is heavy for something built once a second, and it is also lossy: with replace, invalid UTF-8 is turned into replacement characters, so two different byte strings could quote the same way. I want a length prefix instead: the decimal size, a colon, then the raw bytes. Decoding then never depends on the content, because the reader always knows exactly how many bytes follow, and every byte is kept as it is.

Absent values are written as "-" by append_optional. A length always starts with a digit, never '-', so a missing value and an empty text ("0:") stay distinct. I'll update the comment to explain this. Keys change format with this, so I need to check whether keys are persisted or compared across runs, because old keys would probably no longer match. Tests should cover three things: texts containing colons, quotes or digits don't collide; an empty text differs from an absent one; and invalid UTF-8 texts stay distinct.